When two Torvel sessions run in the same folder, each reads TORVEL.LOG at start and writes it whole at the end, so one silently overwrites the other's entries. The first session should keep the journal. A later one should be told it won't be journaled.

OpenJournal loads TORVEL.LOG if it exists, and FormCloseQuery writes the whole journal back when JournalEnabled is set. Nothing coordinates two sessions in one folder, so the one that closes last wins. I'll have the form hold a torvel::JournalLock member and take it first thing in OpenJournal through a new TakeJournalLock. When the lock is held elsewhere or can't be taken, that sets JournalEnabled false, reports through ReportJournalFailure, and logs an ОШИБКА event. Close releases the lock after SaveJournal.

The lock file is a separate hidden file, not the journal itself, because the journal is replaced on save. A lock that dies with its process, such as flock, means a crashed session leaves nothing stale behind. The tests should pin down three things. The second session gets exactly one box and stays out of the journal. The next session takes the lock once the first closes. A lock left by a dead child process does not block.